The decompose command's source, along with the related headers, is not laid out the way the project's formatter would lay it out. Line breaks and comment alignment differ from what a formatter run produces. I want these files brought into line with the formatting so formatter checks pass and later diffs stay free of unrelated layout noise.

Right now print_decomposition in the decompose command splits its parameter list across three lines and breaks the output statement earlier than needed. The loop over addresses in cmd_decompose sits on a single line, and that line is probably longer than the column limit allows. The signatures and the output line are all short enough to be packed more tightly. This is purely a formatting pass. Behaviour stays the same: the same four fields, result_parts, addr_text, decomp_status and result_code, are still written tab-separated, and the Decomposition is still reused across addresses.

I am letting the formatter decide the layout rather than hand-tuning it, because hand edits would drift again. The same pass realigns the trailing comments in the Decomposition struct and joins the decompose_town_area declaration onto one line. No test needs to change. The existing decompose output tests should pass unchanged, and running the formatter in check mode should report nothing.